On the parameters screen, the company logo area is invisible when no logo is set. It shows as a blank 120×120 square that nobody would guess is clickable. It should look like a framed placeholder that says it picks the logo. This should hold on first open, after clearing the logo, and when a saved logo file no longer exists.

Today ImgLogotipo is a centred, fixed-size label with a pointing-hand cursor and a click observer, but it has no frame. Every empty path calls ImgLogotipo->clear(). That happens in preencher when the stored path is empty or the file is gone, in limparLogotipo, and in mostrarLogotipo when the pixmap fails to load. Each of these leaves a bare blank area. So the fix has two parts: a permanent sunken StyledPanel frame, and a placeholder text shown whenever there is no picture. I use word wrap and the PlaceholderText role so the text fits in 120 pixels and reads as a hint. A QLabel drops its text when setPixmap runs, so the picture path needs no change.

Because three places empty the label, I give them all one helper that clears the label and sets the text, rather than repeating the string. Construction has to call it too, so the label starts with the hint. In the test I check that the frame shape is not NoFrame and compare the exact text on open. After Limpar1, I check that the pixmap is null and the text is back.